The computed June and December solstices do not match the times almanacs publish. For 2024 we show June 20, 20:46 UT, but the published time is 20:51, and other years can be off by up to 11 minutes. The solstice should be the published one, and the season tests and their reference data should check that.

Right now SolsticeDate takes the extremum of the Sun's apparent declination. It fits a three-point parabola on daily samples from 21 June (or 21 December) 0 h, then a second parabola on hourly samples around the first vertex. Almanacs define the solstice differently: it is when the Sun's apparent longitude reaches 90 or 270 degrees. The declination extremum can differ from that by up to 11 minutes, because of the longitude's slow nutation and aberration terms. That is the error users see.

I will compute the Sun's apparent longitude by converting its body position to ecliptic with the obliquity of date. From the same start date, I correct the time step by step at the Sun's mean rate, wrapping the error with a remainder, until it converges. This also handles a solstice that falls before the search start, such as 2024 June 20. The parabola helper then has no remaining use. The reference generator has to bisect the longitude offset instead of the declination rate. The header comment, the form test's 20:5x time and the season tolerance comment all need updating. The renamed season test should pin down June 20 for 2024.